Redaction of context keys is not the same everywhere. When the process runs under a Turkish locale, lower-casing turns "I" into a dotless "ı". Keys such as "AUTHORIZATION", "EMAIL" or "X-API_KEY" then no longer match the redacted words, and they stay in the report. The list of keys that are dropped should not depend on the C library locale or ICU's default locale. This matters because a sensitive value can be kept just because of the machine's locale setting. Keys like the Kelvin-sign spelling should still be caught by the full Unicode mapping.

Today `is_redacted_key` compares each `REDACTED_KEYS` word with `lower_case(key)`. `lower_case` repairs the key with `make_valid_utf8` and then runs `g_utf8_strdown` on every piece between NUL bytes. As far as I know, `g_utf8_strdown` checks the current LC_CTYPE and uses Turkish and Azeri rules when it matches. So once a program calls setlocale with a Turkish locale, an upper-case "I" becomes "ı". "AUTHORIZATION" then lowers to something that is no longer "authorization", and the key stays in the report. The existing table only checks its spellings under whatever locale the test run inherits, so it never catches this.

Lowering only ASCII would avoid the locale, but the table already expects the U+212A Kelvin sign to fold to "k" by the full Unicode mapping, so that is not enough. Changing the process locale around each call is also wrong: it affects the whole process and other threads. Instead I open an ICU `UCaseMap` with the root locale ("") and call `ucasemap_utf8ToLower` with an explicit length. The root rules ignore both setlocale and ICU's default locale. Because the length is passed, a NUL byte is an ordinary character and the text after it is lowered too, so the split around NUL bytes is no longer needed for this. The input is still repaired first.

There are a few edge cases. A key longer than `int32_t` can hold cannot be given to ICU. The output can grow, so I start with the input size plus 16 and retry once at the size ICU reports on `U_BUFFER_OVERFLOW_ERROR`. Any ICU failure returns no value, and `is_redacted_key` then treats the key as redacted, since a key that cannot be lowered cannot be shown to be harmless. The build has to link ICU for both the library and the tests, and the dependency script probably needs to generate tr_TR.UTF-8; both still need a look.

For the tests, I move the table into a helper and run it twice: once plainly and once in a fixture that sets the C locale to tr_TR.UTF-8 and ICU's default to tr_TR. The fixture skips the test if the C locale is missing and restores both locales in TearDown. I also add upper-case rows (EMAIL, COOKIE, X-API_KEY, LICENSEKEY, MYAPIKEY) so that most of them contain an "I" that the Turkish rules would change.